When no --data-dir is given and the user data folder has to be used, the program relies on Qt's idea of the data location. It does not check whether XDG_DATA_HOME is absolute, and with no HOME it can end up writing under /. It should follow the XDG rules. When no user folder can be determined, it should refuse cleanly and point to --data-dir.

Right now userDataFolder asks QStandardPaths for GenericDataLocation and appends "tessarin". I can't be sure what that gives when XDG_DATA_HOME is relative or empty, or when HOME is unset. In that last case the path probably collapses to something under "/", which is everyone's folder, not the user's. So I'll read the environment myself. XDG_DATA_HOME counts only when it is non-empty and absolute, and it gets cleaned so a trailing slash disappears. Otherwise I use HOME plus .local/share/tessarin, and HOME must be non-empty and absolute. If neither works, I throw FileError with a message that names --data-dir. That pulls in HistoryFiles.h, and the QStandardPaths include goes away. The header comments need to describe the new rule and the throw.

The test should go through a table of XDG_DATA_HOME and HOME values, each either set or unset. It should cover an absolute XDG with a trailing slash, a relative one, an empty one, and absolute XDG with no HOME. Those cases expect the exact folder. The refused cases are a relative XDG with no HOME, and an empty HOME with XDG unset. Through the CLI those should fail with kFailed and an error mentioning --data-dir. The test then puts HOME back.